The capture and restore phase tables are empty, so nothing records which phases exist or the order they must run in. A reader can't tell the intended sequence or row layout. The tables should document each phase's place and ordering until it is implemented.

Right now CapturePhases and RestorePhases each return a static, empty vector of PhaseEntry. Nothing records which phases belong in each list, what order they run in, or what a row holds. The ordering matters. For restore, repos come before packages, and users and groups come before the database and network steps. On the capture side, the transfer and the final sync after quiesce come last. Other notes belong with the order: PostgreSQL is warning-only, and some phases map to a differently named condition, such as CopyUsers, Network, or UnpackagedServices.

I'm putting the order in as comments inside the initializer, one per future row, plus a header comment giving the row layout: name used as the error prefix, function, condition, warning lines, and banner. I'm not adding real entries with stub functions. Those would probably run as no-ops and make the phase list look complete when it isn't. The vectors stay empty, so runtime behavior is unchanged. A test can still assert that both lists are empty for now. It should be updated as each domain's real row replaces its comment.